Pebblecast's menu commands give no explanation of what they do. A teacher hovering over View-menu entries such as "Points séparés" or "Contraste élevé" has nothing to go on. Every menu command should describe itself in a status bar at the bottom of the normal window. That bar should stay out of the way during presentation.

The ViewMenu constructor builds its choices through AddChoice and sets checkable state and shortcuts, but no action carries a status tip. The names are terse, and several of them ("Avec la face", "Écran seul", "Touches affichées") only matter in presentation. Without a tip, a user cannot tell that before trying them. Qt already shows an action's statusTip in the main window's status bar on hover, so giving each action a short French sentence is enough. I don't need tooltips or a help page for this. Each sentence says what the option does and, where it applies, that it acts in presentation.

The rest follows from this. The main window has to create its status bar and count its height in the first-layout frame height. Presentation mode has to hide the bar on entering and show it again on leaving. The File, Help and history actions need tips as well. A test should walk every menu's non-separator commands and require a non-empty statusTip. It should also check that showing the capture button's tip puts that same text in the status bar, and that the bar is visible again after presentation ends. The restart-size test must now include the status bar's height.